Starting the program should not depend on a runtime folder that may not be the user's own, and a failed start should say why. Today a start that cannot take the single-instance lock exits with -1 and prints nothing. Two starts of the same user with different runtime folders (another session, or none set) do not meet each other, so the second one neither hands over nor finds the first. Forwarding pages, which carry live tokens, stay behind when a run ends without its display or is killed. These gaps should be closed.

Today `main` calls `AcquireInstanceLock(kInstanceLockName)` and returns -1 on `kFailed`, with nothing on stderr. `WaitForRunningCopy` does the same inside its bounded retry loop. The lock file lives in `GetRuntimeDir()`, so it depends on `XDG_RUNTIME_DIR`, or on a fallback under `TMPDIR` when that variable is unset. The runtime folder is never checked before use, apart from the forwarding-page code, which had its own private-folder check for its subfolder. `EndWithoutDisplay` destroys the message loop, shuts down `CAsyncTask` and clears the preview folders. It does not touch forwarding pages. The normal start after `toolkit.Start()` likewise clears previews but leaves any pages from an earlier run in place.

The lock is moving to an "Instance" folder under the per-user data directory, opened only if it belongs to the user alone and never through a link. Then every start that uses the same data meets the same lock, whatever its runtime folder. That changes `AcquireInstanceLock`'s signature to take an error string, and I want both call sites in this file to print it. They will print "VemraVaultrine: cannot start: …" and return 1, not -1. A start that fails that way then tells the user why it cannot start.

Moving the lock creates a new gap. The running copy's windows are registered in its own runtime folder, so a second start with a different `XDG_RUNTIME_DIR` would take the lock as `kAlreadyRunning` and then look for windows in the wrong place. The lock record now carries a "runtime" line next to the display. In `WaitForRunningCopy`, before deciding the hand-over, I read it with `RunningInstanceRuntime`. If it differs from `WideToUtf8(GetRuntimeDir())` and passes `platform::IsPrivateFolder`, I set `XDG_RUNTIME_DIR` to it so later lookups go there. If the folder is not private I leave the environment alone, so a recorded path only redirects this process when the folder belongs to the user alone. The same holds when the record has no runtime line, as an earlier release would write. Keeping the lock in the runtime folder would avoid this step, but then starts from different sessions would never meet. That is the case this change is for.

Before the lock, `main` now needs the runtime folder itself: it holds the window registry and the forwarding pages. The forwarding-page code's private `PrivateFolder` helper goes away in favour of shared private-folder helpers. I call `platform::OpenRuntimeFolder` first, and if it fails I print its error and return 1 before touching the lock. It comes first because a copy that took the lock without a usable runtime folder would block later starts and still be unable to register its windows.

For the tokens, `EndWithoutDisplay` calls `platform::RemoveOwnForwardPages()` right after the loop is destroyed and before the async shutdown. As its comment says, exit's clean-up is skipped on that path. The forwarding-page code keeps its own pages in a set that is deliberately never freed, since ends may race it. After `toolkit.Start()`, `platform::RemoveStaleForwardPages()` clears whatever a killed or crashed run left behind. It runs after the lock is held, so it cannot remove a live copy's pages. It also runs next to the preview clean-up, before any task of this run starts.

Tests should cover the lock folder's cases. A folder open to others or to the group gives `kFailed` with an "open to other users" message. A link at the lock's name gives "is a link" and leaves the linked file untouched. A 0700 folder succeeds, and `RunningInstanceRuntime` then returns the holder's runtime path. The existing flock test has to point at the new lock location. Tests for the stale-page sweep and for adopting the holder's runtime folder would be worth adding too. They probably belong with the forwarding-page and frame tests.